When the user closes the category-traversal dialog (TFrmKtgTrv) with its title-bar close button after typing changes, the dialog just disappears and the edits are lost without warning. Closing it that way should ask whether to save the changes, as the other edit dialogs are being made to do.

Right now TFrmKtgTrv wires OKbtn to OKbtnClick and Cancelbtn straight to QDialog::reject. A click on the window's close button also goes through the reject path, so typed values are dropped silently. The app is getting a shared close-with-changes question, CloseAsk::forDialog, across many dialogs: TFrmBizsz, TFrmJogEnd, TKiegNameDialog, TfrmDolgKonyvSzerep, and everything built through okCancelRow. This dialog makes its own buttons rather than using okCancelRow, so it misses out on that automatic hookup and needs the call added by hand.

I attach it in the constructor, after the button connections, passing this, OKbtn and Cancelbtn, and I include the closeask header. I leave trvd's valueChanged handling alone. I use forDialog, not forEditBar, because this is a plain modal edit with no browse or edit state to track. A test should check three things. Closing after changing a field asks the question and saving runs the OK path. Closing with no changes exits quietly. Pressing Cancelbtn still rejects with no prompt.